The log-file fault cases in this test file repeat themselves. Several cases spell out the same owner read/write mode with the long std::filesystem::perms names. Two cases write out the same lambda that prepares nothing and returns -1. Each case runs over several lines, so it is hard to see what differs between them. I want the instantiation list tidied so each case reads at a glance. The tested cases, their names, their expected messages and their expected file modes should all stay exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P for LogFileFaults relies on a using-declaration of std::filesystem::perms. Every LogFileCase builds its expected mode inline. FifoWithoutReader, NewFilesOwnerOnly and FullFileKeepsWholeLines each write owner_read | owner_write. OperatorsModeKeptThroughRotation adds group_read. HeldByAnotherCommunicator adds group_read and others_read. NewFilesOwnerOnly and FullFileKeepsWholeLines also share a setup lambda that takes the log path and returns -1 without preparing anything.

I plan to name the repeated pieces once, just above the instantiation. An owner mask and a group mask can be constexpr, since perms values combine with | at compile time. The do-nothing setup becomes a const lambda, shared by the two cases that use it. The using-declaration then has no work left, so I drop it. The one remaining perms value, others_read, I write out in full.

I considered a helper that builds whole LogFileCase values, but these small constants flatten the list enough without hiding which field is which. The same kind of tidying is going on in the link fault cases, where a shared option vector moves into a struct default.

The main thing to check is that every expected mode stays the same bit for bit:
- owner read/write for the FIFO, new-file and full-file cases
- owner plus group read for the rotation case
- owner, group and others read for the held case

The lambda has to stay convertible to whatever setup type LogFileCase holds. That probably works the same as the inline lambdas did, but it still needs a compile to confirm. No new test is needed. The existing suite should pass unchanged, with the same case names, since the name generator still reads info.param.name.